The result window, the airfoil picker and the other dialogs take the whole main window as their parameter. They reach into it for the document, the host, the scene, the scene folder and the refresh calls. That ties every dialog to one large class, so none of them can be built or tested without the full main window. The main window's source has also grown to hold unrelated things. Dialogs should depend only on the shared services they actually use, and the main window should shrink to its own job, with no change in behaviour.

Today THauptfenster owns everything the other windows read. It holds the Host, the fallback flag and data folder path, the TDokument in a unique_ptr, the Szene and Schalter references bound to that document, the settings, the colours and Szenenverzeichnis. TErgebnisfenster and TProfilauswahl store a THauptfenster& and use it for Host.Flags, Szene->Flugzeug, Szenenverzeichnis, Dokument(), NeuZeichnen() and Aktualisieren(). Including the main window header pulls in every one of its dependencies, and a dialog can only be exercised with a real main window.

I want a small base class, TFensterumgebung in ui/common, that holds that shared state: Host, the document, Szene, Schalter, settings, colours and the scene folder. It also declares the few virtual hooks a dialog needs: Fenster() for parenting, Felder(), Multithread(), NachRechnungSchliessen(), Aktualisieren() and NeuZeichnen(). THauptfenster inherits it next to QMainWindow and overrides those hooks. The dialogs then take a TFensterumgebung& and parent themselves on umgebung.Fenster(). I prefer this to a plain forward declaration of THauptfenster. A forward declaration would still leave the dialogs calling main-window members, and it would not let a test pass a lighter environment.

The constructor's init list shrinks to TFensterumgebung(datenordner). The base now has to do what the list did before: fall back to Datenordner(Programmverzeichnis(), ...) when the path is empty and record whether the fallback was used. It must also create the document with Host and the folder, and bind Szene and Schalter. Host has to be declared before the document in the base, as it was in the old member order, because the document is constructed with it. The old private members are gone, so inside the main window I use Dokument(), Ausweichordner() and Datenordnerpfad() everywhere. That covers the snapshot hook, the age label, the startup messages, the undo count, the switch buttons, the title, closeEvent and Einstellungspfad. THauptfenster's own constructor body still runs after the base, so Host.Elternfenster and the callbacks are set up as before. On destruction the base goes before QMainWindow, just as the document member did, so widgets still outlive nothing they point into.

While I'm at it, the main window source loses the parts that are not about the window itself. TProzessorlast and its /proc/stat reading go into ui/app/Prozessorlast.h with their own source. The undo and redo handling, the undo-file-count dialog, the unsaved-changes question, new and open and save, the recent-files menu and drag-and-drop of a single .vel file move out of this file. Probably they go to a separate source for the window's file handling, since the header still declares SzeneOeffnen and FlugzeugNeu. The includes that only those parts needed go too: QFile, QFileDialog, QInputDialog, QMessageBox, and the mime, drag, drop and URL headers. I still need to check the build file lists the new sources.

Other places have to follow. TEingabefelder moves to ui/common, and the main window header includes the environment and Prozessorlast headers instead of Dokument, TSchalter, T_Szene and FensterHost. Every window that still includes Hauptfenster.h only for these members should switch over. I still need to check which ones do beyond the result window and the airfoil picker.

For tests, I want a TErgebnisfenster or TProfilauswahl built against a minimal TFensterumgebung with no main window, and a check that choosing a surface tab calls the environment's NeuZeichnen and Aktualisieren. On the main window side, the existing paths must behave exactly as before: the fallback-folder message, undo and redo enabling, opening, saving, the recent list and dropping a .vel file. The processor load value should stay within the range it had.